When a search is stopped partway, whether by Ctrl-C, `kill`, a hangup, a reader that quits early (`xoprex search ... --stdout tsv | head`) or a file outgrowing `ulimit -f`, the process dies on the spot. Hidden half-written temporaries of the output files stay in the output folder, and the user gets no message explaining why the run ended. Such a stop should clean those temporaries up. A closed pipe should end the run quietly, with the usual pipe-signal status. Any other fatal signal should print one short message and exit with the system-failure status 3. Signals the caller chose to ignore, as with nohup, should stay ignored. Separately, the warning about hits running across a record's end gives a misleading hint about what `--topology` does by default, and it should be corrected.

Today main installs no signal handlers, so SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGXFSZ all take their default action. OutputFile writes each result into a dot-prefixed temporary next to the target and renames it on commit. When the process is killed, neither the destructor nor discard() runs, and the temporary is left in the folder. The final name is never half-written, but the leftover is clutter. With SIGTERM and the others there is also no message, and the status is whatever the signal implies instead of the documented 3.

I want a single handler for those five signals, installed just before the guarded command runs so that help and usage paths stay untouched. The handler may only use async-signal-safe calls. It therefore calls removeTemporaryFiles, which unlinks names the output side keeps ready in a fixed table of atomic slots, then writes a fixed message with ::write and leaves through _exit(kSystemError). Polling a flag won't work, because SIGPIPE and SIGXFSZ arrive in the middle of a write. Ignoring SIGPIPE is no good either: the write would then fail as "Cannot write" and exit 3, which is wrong for `| head`. So for SIGPIPE the handler restores SIG_DFL and re-raises, so the shell sees 128+SIGPIPE, and it keeps an _exit fallback in case the raise returns. SIGXFSZ gets its own message naming the `ulimit -f` limit.

There are several edge cases. If a signal was already SIG_IGN when we start, as under nohup or with a caller that ignores SIGXFSZ so that writes fail with an error, the handler is not installed for it. A temporary could be created and not yet recorded when a signal lands, so OutputFile blocks these signals around creating the temporary and recording it. If the slot table is full or the copy can't be allocated, that temporary is just not cleaned on a signal. SIGKILL can't be caught, and it still leaves the temporary but never a table under its final name. The across-the-end warning also needs its hint rewritten: windows run across every record's end by default, and `--topology auto` keeps them within FASTA and linear GenBank records.

The tests should cover these cases. Killing with SIGTERM and with SIGINT while the table is being saved must give status 3, no table, no leftover temporary, and "stopped by a signal" on stderr. SIGKILL must still give 128+SIGKILL and no table. Piping `--stdout tsv` into `head` under pipefail must give 128+SIGPIPE, with neither "xoprex: stopped" nor "Cannot write" on stderr.